A running table re-import cannot be stopped. While it runs, "Abbrechen" is greyed out, and closing the dialog just hides it while the import carries on. That is worst when the import sits waiting for another program's write lock. The backup is also taken before the import holds the lock. So it can miss changes another connection commits in the meantime, and it is left behind even when the import never happens.

Escape or "Abbrechen" during a re-import should stop it. The dialog should stay open and say the table's rows are unchanged, and no backup should be written. When the import does go ahead, its backup must hold exactly the state being replaced. If the backup fails (for example, a full disk), nothing may be imported.

Today `_on_import` writes the backup on the GUI thread with `write_backup(_db, busy.pulse())` under a `BusyCursor`, and only then creates the `ImportWorker`. If the backup throws, `_restore_buttons` undoes the button state and a critical "Backup fehlgeschlagen" box appears. Once the worker runs, both the import and cancel buttons are disabled. The class comment says plainly that closing the dialog does not stop a running import; the dialog just lives on hidden until the import reports. So the user has no way out of a re-import, even one stuck behind a lock held by another connection.

The timing of the backup is the deeper problem. It is taken before the worker's transaction holds the write lock. If another connection holds the lock with an uncommitted change and commits it before our import gets through, the backup misses the very rows the import then replaces. If the wait is given up, a backup exists for an import that never ran. I could simply enable "Abbrechen" and leave the backup where it is, but both flaws would remain. Instead the backup moves into the worker and runs once the lock is held.

`ImportConfig` gets a callback that runs on the import's connection after its transaction holds the lock and before anything is written; if it throws, the import ends with nothing written. `ImportWorker` fills it in when asked to back up. It opens a read-only connection of its own, because the import's connection holds the lock and has written nothing, so a separate reader sees the committed state being replaced. It records the backup path, or the failure text, and rethrows as a `DatabaseError`. Two edge cases need care. A second pass over the file must not back up twice, so the callback skips when a path already exists. A failed backup must win over whatever message the import produced, so the result becomes "Backup fehlgeschlagen: …". The dialog reads the path and the failure after `import_done`, and the `backup.h` include moves from the dialog to the worker.

For stopping, the dialog overrides `reject()`. When nothing runs, it closes as before. While the import runs, it asks the worker to cancel (only once, if cancel was already requested it does nothing), shows "Import wird abgebrochen …" and disables cancel. Escape and "Abbrechen" both go through `reject()`, so one path covers both. A new status label shows "Neuimport läuft …  |  Esc bricht ab" while the import runs. `release()` stays separate: when the main window releases the dialog, for example at program end, the import may still finish and the dialog deletes itself afterwards.

In the test file, the old test about closing the dialog now describes that release case, so I rename it `released_dialog_lets_the_reimport_finish`. I also need `file_replacement.h` so a test can limit free space.

The tests should check three things. First, a data-driven case where Escape arrives either while the import is held at its first step or while it waits for a lock that a second `DatabaseManager` holds with an uncommitted "Fremd" insert. In both rows the dialog stays visible, the result is `CANCELLED_MESSAGE` followed by a note that the rows are unchanged, the table still holds only "Alt", and no backup exists. Second, a row where the lock is committed and released instead. That import succeeds with exactly one backup, the result names that backup, and reading the backup gives "Alt" and "Fremd". Third, the status text and an enabled cancel button while the import runs. A separate test limits space to zero and checks for the "Backup fehlgeschlagen" box mentioning lack of free space, a result starting "Fehler: Backup fehlgeschlagen: ", unchanged rows and no backup.